The company-pass code does too many jobs at once. Beyond what one pass over a company's return folder owns, it holds the walk that hands each processor its files, the per-file journal line and the left-file bookkeeping. It also reaches into the processor table itself to learn which names to list. The monitor serves passes and the update check through two overlapping interfaces, so each window act is forwarded twice. I want the pass reduced to what it owns, told its masks by whoever runs it, and the engine offered to every part once. Behaviour stays unchanged.

Right now the company pass's source file does three jobs. The constructor opens and holds the company folder, "Retorno", "Retorno\OK" and "Erro". It builds the shared listing from ProcessorMasks(), which walks kProcessadores, so the pass depends on the whole processor table. Below the pass's own steps sit NotMoved, NotLoaded, LogFile, a private TakeUp and Walk. Walk and TakeUp drive a processor over its files, keep resume positions, consult and feed the retry schedule, write the journal line and report files left on the state line. All of it goes through one PassServices reference, which mixes window acts (Pump, Now, ReportLeft, MostraArquivo) with state kept between cycles (Retries(), Counters(), WalkPositions()).

The cause is that interface. The monitor implements it privately, and also implements a separate UpdateServices for the update check, so the same acts are forwarded through two bases. State that outlives a pass looks like a service call when it is really plain data the monitor owns. While the walk lives next to the pass, the pass cannot stop including the processor table, because the walk needs the Processor type anyway.

I split it in two. The pass takes one engine-services reference for the acts and a separate pass-memory reference for the state it carries across cycles. Load reads the retry schedule from that memory, not from a service call, and Counters() comes from the memory too. The masks arrive as a constructor argument and move straight into the listing. The walk and its helpers go to their own unit under processors, and the loop over every processor goes to a return-pass unit. That unit is the one that knows the table and supplies the masks. One alternative would keep PassServices and just add accessors. That leaves the double forwarding in the monitor and the pass still tied to kProcessadores, so I don't take it.

Some edge cases. The listing is initialised after returnFolder_, in member order, so moving the masks into it is fine. A caller that passes no masks would presumably list nothing, and the return-pass unit has to always give the full set. The pass keeps references to both the services and the memory, so the memory must outlive every pass. That holds if it lives on the monitor's cycle state. The constructor still calls services.Now(), Connection() and Transaction(), so the new engine interface must offer all three. I still need to check that it does.

Elsewhere, the header comment and signature change to match, and Services() returns the new type alongside a Memory() accessor. The monitor drops PassServices and UpdateServices for the single engine base. Its unprinted list, backlog flag and folder watch move into the cycle state, and its stop line and retry count into a separate state member. VerificaAtualizacao takes the update state explicitly. The moved walk needs ReportLeft and MostraArquivo from somewhere. That routing still needs a look once the monitor's overrides settle. Every caller that builds a CompanyPass must pass the memory and the masks.

Tests should pin down behaviour across the move. A pass built with fake services and a given mask set lists only names matching those masks. A Load that finds a file still being written records it in the supplied memory's retry schedule. The walk still resumes after the last name it reached and forgets a file that vanished between listing and its turn. A failed file's left notice still reaches the state line once per pass, and the journal still tells of it only once.